Per-server proxy settings (host, port, user, password) can be saved, but a session ignores them and connects directly. I want the control connection and the passive data connections to go through the configured proxy, with a per-server choice of SOCKS5, SOCKS4, SOCKS4a or HTTP CONNECT. Active mode cannot work through a proxy, so logon should refuse it with a clear message.

At present `Session::configFtp` applies only the connect and read timeouts to the `myftp::Ftp` object. `UseProxy` and the proxy credentials on `FtpConfig` never reach it, so a proxied server is dialled directly. The fix belongs in `configFtp`. When `UseProxy` is set, I build a `mynet::Proxy` from the config fields and hand it over with `SetProxy`, which means including "mynet/Proxy.h". The data connections are meant to reuse the control connection's proxy in passive mode, and I should confirm that in the ftp layer. The type needs a new string setting, `ProxyType`, with the value "socks5", "socks4", "socks4a" or "http". I keep it a string so it matches the JSON settings and the C-side field id. In the session I map it to the enum and let anything unrecognised fall through to `kSocks5`. That matches the loader, which normalises unknown values to "socks5", so a hand-edited file cannot produce a surprise.

Active mode needs a decision. The server would have to connect back to our listener, and a proxy only connects outwards. Quietly switching to passive would override an explicit user choice, so `DoConnect` returns an error instead. It does this right after validation and before taking the mutex or calling `DoLogon`. Alongside this, the field goes into `FtpConfig` with a "socks5" default, into JSON read and write, into the field table and into the public enum as 18. Tests should cover each type string and the socks5 fallback, confirm that no proxy is set when `UseProxy` is false, and check that proxy plus active mode fails before any logon attempt.